Device windows for Lanx1 instances are not set up alongside the main window at startup, and nothing tears them down at shutdown. They should be made available when the main window is created and cleaned up before the polling engine goes away, so that shutdown stays orderly.

Today main registers only the Tara editor before constructing TFormMain inside the "main window" Trap. On exit it deletes Main and then tears down the polling engine by nulling RequestDevices. Nothing in this startup or shutdown path covers per-device Lanx1 windows, so those windows probably cannot be opened, or would outlive the objects they depend on. I am adding a registration call right next to RegisterTaraEditor, before TFormMain is constructed, which suggests the main form may look registrations up while it is being built. I am also adding a separate Trap that destroys the device windows.

I put the destroy step after the main window shut-down and before the polling engine shut-down. Device windows probably still reference RequestDevices, so they have to go while the engine still exists. Giving this step its own Trap means a failure there is reported by name and the engine teardown still runs. The registration and destroy functions live in a new uLanx1Windows unit, which still needs writing and adding to the build. Destroy must also be harmless if no windows were ever opened, or if the main-window Trap failed partway. A test should check that device windows are gone before the engine is released.